Typing an address into the browser's address box and pressing Enter does not reliably navigate. The Enter key is apparently not handled where key presses actually arrive. Pressing Enter in the address box should load the typed address, both when a user types and when a test sends the keys.

At present the event filter handles KeyPress only when the watched object is ComboURL->lineEdit(), and buildControls installs the filter on the line edit as well as on the combo box. Key events seem to reach the QComboBox first, because the line edit forwards its focus to the combo. So the line-edit branch does not see the keystrokes I expect it to see. A test that calls QTest::keyClick on ComboURL itself would miss the branch entirely. The fix is to match KeyPress on ComboURL, in the same place that already catches FocusIn. I will drop the line-edit filter installation so the key is not handled twice.

The Enter and Return mapping to 13, and taking keyAscii from the first character of the key text, stay as they are. The new engine-browsing test should type into ComboURL, press Return, and then wait for DownloadComplete. That proves typed addresses, redirects and local paths actually load.